The download flow code has confusing names. The header for the post-download step and the flow entry header are named too generically. The per-job function is called RunJob, and in the batch code RunBatch, though all they do is fetch. Rename both things so the names say what the code does, with no change in behaviour.

Today this file pulls in "download/post_download.h" and defines RunJob, which checks that job.file is non-blank and confined and then performs the transfer. The batch loop and the single-item path call RunJob, and the batch wrapper is RunBatch. "Run" hides the fact that this step only fetches a file. The post-download header's name does not tie it to the flow code it belongs to. The flow header, download_flow.h, is likewise named too generically. I am renaming RunJob to FetchJob here, in its declaration and at every call site, including the retry loop in DownloadSingleItem. RunBatch becomes FetchBatch. The post_download header becomes flow_post_download.h, and download_flow.h becomes flows.h.

The include in this file moves into sorted position. I keep the body unchanged so that the early Failed returns and the message texts stay as they are. The app and test files that included download_flow.h also need updating. I should grep for any remaining RunJob or post_download.h references. No new test is needed. The existing flow tests should still build and pass, and that shows nothing but names changed.